Two places in the device runner each read a "bounds=" locator into numbers with their own hand-written loop: the draw-signature path and the element-attributes lookup. The two copies are nearly identical, and any fix to how pieces are read has to be made twice, so they can drift apart. I want one shared reading of a bounds locator that both places use. It should keep today's behaviour: take the text after the first "=", read each comma-separated piece the way Python's int() does, and reject the whole locator if any piece is not an integer.

Today draw_signature uses bounds_from_locator. It takes the text after the first '=', walks it comma by comma and passes each piece through PyLong_Type. On a ValueError it returns an empty vector, which makes the code fall back to searching the screen hierarchy. A second file has bounds_locator_numbers with the same loop, except that it builds a Python list and returns None on failure, because element_with_bounds compares against a list. node_bounds is a third small helper. It turns parse_bounds output into a vector and returns empty for None.

The neutral form for the shared reader is a Python list, or None when a piece is not an integer. It should sit beside best_match in the matching header, whose comment I'll widen to cover it. get_element_attributes passes that list straight to element_with_bounds. draw_signature needs int64_t values, so I'll replace node_bounds with a generic int_values that converts any list of ints, treats None as empty, and works for both parse_bounds(node.bounds) and the locator result. One converter covers both uses.

Inside the shared function I can drop the manual find/substr loop and call Python's str.split(",") on the remainder. That gives the same pieces, including empty ones for a trailing comma or ",,". int() rejects those with ValueError, so the result is None, and draw_signature still ends up with an empty vector and falls back to the tree. Only ValueError is caught; any other Python error is rethrown, as before. Tests should pin several cases. Plain values like "bounds=1,2,3,4" should work. Padded or signed pieces like " 5" and "-3" should be accepted. A non-numeric piece or an empty piece should give None. Both callers should still match an element by exact bounds and still fall back when the locator is bad. I should also check that no other caller still uses the old helpers.